Two orvctl test files each define their own identical START_POSTGRES macro. The macro skips the test when no PostgreSQL server is installed, fails it when the server is not running, and creates a fresh database. Keep one shared definition so the two copies cannot drift apart, while each test behaves exactly as before.

Right now this shared-evidence test file includes the postgres_server support header and then defines START_POSTGRES right after the firstLine helper. The stations test file has the same definition word for word. The macro first checks installed(), and if no server is installed it calls GTEST_SKIP with the server's error. It then asserts running(), declares a database##Error string, calls createDatabase, and asserts that the name it returns is not empty. Two copies of this are a maintenance hazard, so I want one definition in a support header.

The plan is a new tests/support/start_postgres.h that holds the macro. Both test files include it in place of postgres_server.h. That header probably still has to bring in postgres_server.h itself, because the tests still use PostgresServer and the stations file's stopServer takes one. I need to check that. It has to stay a macro and not become a helper function, because GTEST_SKIP and ASSERT_* only return from the test body when they are expanded inside it. The expansion must stay the same, including the database##Error name, so that nothing at the call sites changes. There is no new behaviour to test. The existing tests should still skip when no server is installed and pass when one runs.